Turning the mouse wheel over a list or other control does nothing at present. Wheel input should scroll the control under the pointer, with the dialog getting it when that control doesn't use it. That way long lists can be browsed the way users expect, without dragging the scrollbar.

Kit::Dispatch sends button and move events to their targets, but a wheel event has no branch of its own, so nothing reaches any window. The SDL backend now turns SDL_MOUSEWHEEL into InputEvent::MouseWheel with a notch count, and CWnd gains a virtual OnMouseWheel that returns FALSE by default. That leaves the routing to do here. I won't route the wheel through mouseOwner_ the way moves are routed. The wheel should follow the pointer, so I check that sp lies inside top's WindowRect and then find the child with ChildAt on the local point. An enabled child that returns TRUE consumes the wheel. Otherwise top's OnMouseWheel gets it.

Notches become a Windows-style delta of 120 each. I clamp to the short range so a huge notch count can't wrap. A wheel event outside the top window is dropped. CListCtrl scrolls three rows per notch. A test should use the headless Wheel helper over a list to check that it scrolls. It should also check that a wheel over a disabled child, or over empty dialog space, goes to the dialog, and that a wheel outside the window has no effect.